Print preview is missing from the Qt main window, and so is page setup. Users need to see their notes paginated before printing. They also need to adjust page layout and the title and header/footer fonts. While the preview is open it should take the main window's place, at the same position and size, and the main window should return with the preview's final state afterward. Search commands should also be reachable from the main window.

Right now TMainForm::CreateCommands registers file, edit, note, format, tools and the other command groups, but no search group. Its event() override only handles status-tip events. The print command group is gaining a preview flow that hides the main window while a modal preview runs and shows it again afterward. I don't want that code calling setVisible on the window directly around exec(). Hiding a window while a modal dialog is being set up, and showing it during teardown, can interact badly with the dialog's own show and hide. So the print code posts a custom THideShowRequest event, and the window acts on it when the event loop delivers it. In event() I check for THideShowRequest::kType first and call setVisible with Parameter >= 1, so 0 hides the window and 1 shows it. I return true so the event goes no further.

I also include SearchCommands.h and push a TSearchCommands group, placed after edit, so its commands get registered. Its registry entries and their ids still need checking against the menus. A test should pin down the ordering. After preview closes, the window must end up visible with the preview's geometry, and the queued hide must not leave it hidden once the show request is processed.